The sweep should report the memory each cell uses, but today that figure would not be the window's own. The driver's measuring buffers sit in the same process. The damage report ring is sized once for the highest rate in the whole sweep and kept for every cell. The tick-time buffer lives in a reused vector. The peak resident figure also runs from program start, so an early fast cell colours every later one. I want a per-cell memory figure that reflects the window alone. I also want server CPU per frame reported as nothing, not zero, when it falls below the reading's resolution. Finally, I want a way for a benchmark to be told when each measured stretch starts and ends.

Right now the constructor builds one DamageWatch whose capacity comes from the largest entry in m_options.rates, four reports per frame over seconds plus warmup plus one, and that ring stays for the whole sweep. m_tickTimes is a std::vector that SetUpCell clears and reserves for the cell's rate. Both live in the process whose memory I want to attribute to the window. A slow cell after a fast one still carries the fast cell's ring, and PeakResidentKib only ever climbs. So any memory column would mostly measure the driver and the sweep order.

I'll make the buffers per cell and sized for that cell's rate. A WatchFor(cell) helper builds the DamageWatch. The constructor still builds the first cell's watch, so a display without DAMAGE fails early. SetUpCell drops and rebuilds it for later cells. The tick times move into a MappedArray<int64_t> with a separate m_tickCount, since its pages only become resident as ticks are written. The old buffers are released before the new ones are made, then ResetPeakResident starts the peak afresh. Where the kernel cannot reset it, the peak stays since program start, and the code should say so in a comment, not hide it. Because the mapping's resident pages can be read, the driver's share can probably be counted apart from the window's. OnTick and FinishCell must index by m_tickCount instead of push_back and size.

Server CPU becomes a CpuReading that carries its clock's resolution, so m_start.serverCpu changes type. A coarse source that hasn't stepped then gives no figure instead of a false zero. The stretch observer is a plain std::function that is called at StartMeasuring and before the figures are worked out at the end. Tests should pin three things. MappedArray counts only the pages written as resident. CpuPerFrameUs returns nothing below one step of the clock or with no frames. IsWholeFrameCopy accepts only drawings that cover the whole frame.